The main notes window has no way to search. With hundreds or thousands of notes, the only way to find one is to scroll the list and read captions, and a word that sits only in a note's body cannot be found at all. I want a find field above the notes list that narrows the list to the matching notes. Opening, editing and deleting must still act on the note the user has selected in the narrowed list, and a refresh must keep the search working. It should be fast enough to stand next to rg and grep in the benchmark.

Today mainWindowWidget lays out notesList across the top row of gridLayout, with the New, View/Edit and Delete buttons on row 1. Every action that needs the selected note (currentEntry, openFile, deleteFile) takes notesList->currentIndex().row() and passes it straight to noteRows. That works only because the list's row numbers and noteRows' row numbers are the same. refreshList also finds its model through a cast of list->model(), which assumes the view always shows noteRows directly.

A find field breaks both assumptions. Once the list shows only the matching rows, row 3 in the view is no longer row 3 of noteRows. So the find widget has to own the mapping. I'll build it as FindFieldWidget, which takes notesList and noteRows, and give it sourceRow() to turn a view row into a noteRows row. I'll route everything through one private helper, currentRow(), that asks findField. Then openFile, deleteFile and currentEntry each change at a single call and can't drift apart. I could put a QSortFilterProxyModel between the list and noteRows instead. But searching note bodies needs the listing and each entry, not only the captions, so the widget needs noteRows' listing() and entries(). Keeping that work in a widget that knows noteRows is simpler than teaching a proxy about files.

refreshList has to stop trusting list->model(), because while a search is open the view probably shows the found rows rather than noteRows. It will always rebuild the window's own noteRows. I'll keep the parameter but mark it Q_UNUSED, with a comment saying why, so callers don't change. After rows->show(), findField->rowsRebuilt() lets the search redo itself against the fresh rows, so a refresh during a search doesn't leave stale indexes behind. The field goes on row 0 spanning three columns, the list moves to row 1 and the buttons to row 2. Enter in the field should open the note, so openRequested connects to openFile. The header needs a forward declaration and the findField member, and noteRows needs the two accessors.

Edge cases: when no search is open, sourceRow should give back its argument unchanged. When there is no current index, the row is -1, and sourceRow must keep it invalid so pathOf returns null and openFile and deleteFile return early as they do now. Deleting while filtered must remove the note that was actually selected, not whatever note sits at the same position in the full list. A refresh while filtered has to keep the filter applied.

For tests, I want to filter, select the second match, and check that open and delete hit that note's path. I also want a refresh during a search to keep showing only the matches. The benchmark gets a search phase. One note in a hundred holds a rare word on a line of its own, so the captions don't change, and the phase checks that the search finds the same notes grep does. It also times warm and, where root allows dropping the page cache, cold runs against rg and grep.